Each short-lived object that carries a hashed id still costs two heap allocations in steady state: its own, plus its id table item. Table links are already recycled, but id items are not. Creating and destroying such objects should cost only the object's own allocation once warm, so frequent consumers stop churning the allocator.

Today the steady-state tests say plainly what each object costs after warm-up. Ten thousand `Idle` consumers cost 20000 allocations, and a thousand bare `HashedID<unsigned long>` objects cost 2000. The `BasicHashLink` pool keeps its `linkCount()` steady, so links are recycled already. The second allocation per object is the `HashedItem<unsigned long>` entry, which is probably still created with plain new and freed with delete. The fix I want is to give `HashedItem` the same kind of recycling the links have: a per-type pool reachable as `Item::pool()`, with a `chunkCount()` the tests can watch. Pooling at the item type, rather than in each consumer, helps every user of the id at once.

The tests should pin down three things after warm-up. First, exactly one allocation per object: 10000 for `Idle` and 1000 for the bare id. Second, the link count stays unchanged. Third, the item pool's chunk count stays unchanged, so the pool is not growing quietly in chunks. The warm-up create and delete has to fill the pool before the counts are taken. I also rename both tests so their names match the new claim.